Searches that AND several words together, or that sort a small result by page number, take longer than they should on large data sets. Each AND step looks through both ID lists again to check that they are in order and hold each ID once, even when that is already known. The ID comparison is also made through a plain function during the merge, and the page-number sort for few results uses a general sort. Results, their order and duplicates must stay exactly as they are today. Only the time spent should drop.

Right now the result and every term's hits are plain `IdList`s. `KeepInOrderOf` runs `StrictlyAscending` over both lists on every AND. If both pass, it merges them with `std::set_intersection`. If not, it falls back to a hash count of R. `WordHits` and `DateFilter` already build their lists with `SortedUniqueIds`, so they are known to be sorted and unique, but nothing carries that fact forward. A query of many words therefore rescans lists whose order it could already know. I want a small struct, `Hits`, that holds the IDs together with an `ordered` flag, and `r_` becomes one of these.

The flag needs clear rules in `Combine`. Taking h when R is empty takes h's flag with it. The merge path of AND leaves R ordered. The hash path, and '?' (which appends), make it false. '-' removes the first occurrences and keeps the rest in place, so the flag can stay as it was. `WordHits` returns true, including the empty result for a misplaced "*". `PhraseHits` returns hits in page order with the flag false. `SortResult` clears the flag because it reorders by page or date. Where the flag is false, `KeepInOrderOf` still falls back to `StrictlyAscending`, so a list that happens to be in order still gets the merge. Anything else that appends to `r_.ids` must never leave a stale true behind. `AppendRelative` pushes onto the result directly, so its effect on the flag needs a look.

There is one behavioural detail in `WordHits`. It currently returns a single found ID as it is, after clearing it if `FindPage` gives -2. I'd rather pass every list through `SortedUniqueIds` so the flag is true on every path. A single ID is trivially sorted, so the result should be the same, but a test should confirm that a word hitting only a deleted page still finds nothing.

For the merge itself, `IdLess` is a free function. When it is passed to `std::set_intersection` it decays to a function pointer, and the compiler may not inline it. Turning it into a stateless function-object type, `IdOrder`, with a `constexpr` instance still named `IdLess`, keeps every call site unchanged and lets the comparison inline. The body stays the same: the first 8 bytes are compared as one byte-swapped number, then the rest as a string, or plain string order when either ID is shorter.

In `SortResult`, when few results face many pages, the code packs page and position into one 64-bit key and calls `std::sort`. `SortByKeyRadix` already has an 11-bit LSD radix loop. I'll lift that loop into `RadixOrder(keys, bits)`, which returns the positions in stable order, and use it in both places. The page pass needs only `std::bit_width(headers_.size())` bits, and page numbers are below that size. Stability keeps equal pages in their R order, which the packed position did before. The returned indices point into `kept` and have to be mapped back through it. I'm not replacing the counting sort for the larger case, since that path is already linear in the number of pages.

Tests should pin a few things down. AND chains of words must give the same IDs as before. '?' followed by '+' must keep duplicates through the hash path. '-' after an AND must still allow a later merge. A date filter must work on a word result. Sort key 1 on a small result with repeated pages must keep their relative order and match the counting-sort path on the same data. Sorting by date must be unchanged.